The alteration commands that ask for a number (+/- Chainages, +/- All GRL's, +/- FRL's, FRL = GRL + X?) quietly treat a non-numeric or absurd answer as zero or apply it blindly. Levels or chainages can end up out of range, or the user gets no explanation. A bad answer should be refused with a message that names the command's box, and nothing should be changed.

Right now shiftFormationLevels, shiftGroundLevels and shiftChainages read the answer with vb::Val. So "abc" reads as 0 and is refused silently, and "1e308" or a long run of nines goes straight into the data. formationFromGround uses enteredNumber, which only checks that the text is a number. I want one shared entry point in this header. It should return nullopt with an empty message for a blank answer, so Cancel stays silent. For anything else it should defer to core::checkNumber with a ValueRange, and the message should quote the box by its button caption. Keeping the captions as constants here lets the messages and the buttons agree. enteredNumber stays for the places that only ask whether a number is present.

A typed value can be in range and still push an existing level past kLevel, or a chainage past kMaxChainage. So each command also has to check the rows it will touch, and refuse before any change, naming the level or the chainage. Tests should cover 1e308, 1e999, 400 nines, "abc" and Arabic-Indic digits, and check that a shift like 9990 is refused and the data is left unchanged.